The snapshot walk should keep going when folders disappear while it is walking, the way the size walk already does. Everything it reported before a folder vanished should stay reported, nothing under the vanished folder should appear, and the walk should still succeed. Snapshots are taken while other processes change the disk, so one deleted folder must not ruin the whole snapshot.

A fault test already covers entries vanishing during a size walk, but nothing covers the snapshot walk. I suspect its walk fails outright when it tries to open a folder that is already gone. The fix I want is narrow. When opening a folder reports "not found" or "path not found", the walk skips that folder and carries on. Any other error still fails the walk, so real faults stay visible. Ignoring every error would hide access and I/O problems, so I won't do that. The walker code still needs a look to see where the folder is opened and how its errors are turned into the result.

The test builds 10 folders, each with 10 one-byte files. It removes the folder in the callback for the first reported path, which happens before the walk can descend into it. That relies on the walk reporting the top-level folders before entering any of them, and I should confirm this ordering in the walker. The test then pins three things: walk returns true, remove_tree succeeds, and exactly 10 folders plus 9 × 10 files are seen, so none of the deleted folder's files appear.